Downloads that keep a partial file and a resume record next to the target are not reliable enough. If something that is not a regular file sits at one of those names (a folder, a link, a FIFO), we open or create files beside it anyway. Running out of file handles is reported as a bad folder. A resume record can describe data that never reached the disk, or can outlive that data. A paused download keeps its handles open the whole time. Records and data on disk should always agree, each failure should get its own honest error code, and resuming should detect when the file underneath has changed.

Today `TargetFile::open` does several jobs in one pass. It opens the folder, derives `folderKey_`, picks the final name, claims it, computes the partial names and opens the data file read-write. `failureFor` maps only NotFound and InvalidPath to the folder failure, and everything else falls through. `saveResume` writes the metadata without flushing the data first, so a record can claim bytes that are still in a buffer. `close(false)` deletes the data before the record. `moveToFinalName` removes the record only after the rename, so if we stop in between, a record sits next to whatever now carries the partial name. When the rename fails, the data handle is already closed and the task cannot keep going.

The platform layer is gaining a `NotRegular` error, a `NoHandles` error from EMFILE/ENFILE and ERROR_TOO_MANY_OPEN_FILES, `PlatformFolder::entry`, file `identity`, `flush`, and `duplicate`. I want `TargetFile` to use all of these. `NotRegular` becomes the name-taken failure and `NoHandles` gets its own code, for data opens and for the folder open too. Before opening data I check the data name, the metadata name and the temporary metadata name. If any of them is an entry of kind Other, I refuse with name-taken rather than create files next to something that isn't ours.

To let a paused task give up its handles, I split `open` into `openFolder` and `openData` and add `release` and `reopen`. `release` records the data file's identity and size, then closes both handles. `reopen` runs `open` again and reports `sameFile` only if the identity matches and is non-empty, and the size matches too. That check is what lets the caller trust the record after a gap. Names must not be picked again on reopen, so `named_` guards `chooseFinalName`. If the folder key is unchanged, the claim stays where it is. If the folder changed, I release the old claim before taking a new one, so nothing leaks.

Record saving gets stricter. `saveResume` now flushes the data before writing metadata and returns the real outcome. For frequent checkpoints, `saveResumeSoon` hands a `RecordSaver::Job` to a shared saver, using duplicated folder and data handles and a serialized record, so the download thread doesn't block. An older queued save must never land after a newer one or after removal. So every synchronous save, removal, release, close and handover, and the destructor, calls `saver_.forget(this)` first. The constructor now takes the saver.

Ordering matters. In `close`, the record goes first, and the data is deleted only if that removal succeeded, so a record can never point at missing data. In `moveToFinalName`, I remove the record before renaming and return the rename failure if that removal fails. If the rename itself fails, I reopen the partial data read-write so the task can still retry. After a successful rename `folder_` is reset, as it also is in close and handover. `readAt` loops until the buffer is full and treats a zero-length read as a file I/O failure. Resume verification probably needs it.

Tests should cover several cases. Opening beside a folder, link or FIFO fails with name-taken and touches nothing. Handle exhaustion maps to its own code. After release and reopen, `sameFile` is true for an untouched file and false once the file is replaced or resized. A queued save issued before a removal never recreates the record. Close with keepPartial false leaves neither file behind. A failed rename leaves the data open.